The banner process starts up, loads its settings and starts the metrics sampler, but it never puts a banner on screen: the step where the window should appear is still only a placeholder comment. The banner should now appear at launch in the strip its settings describe, on the right screen. It should follow screen changes, redraw after edits and open a context menu on right click. Without this the program runs but shows nothing, and later pieces such as the tray icon have no window to act on.

Right now applicationDidFinishLaunching reads the settings, creates and starts SystemMetrics, and then moves straight past comment steps 4 and 7 to scheduleTimedActions. No window is ever created, and screen changes are not observed. I want the delegate to own a BannerPanel in a unique_ptr and to expose it through panel(), so tests can check visibility and geometry. The panel is created at step 4, and Screens::changed is connected to screenChanged at step 7.

The frame calculation belongs in one function, bannerFrame, because both creation and repositioning need it. It picks the target screen from the settings, derives the visible frame from the root size and the foreign struts, and returns bannerRect. When there is no screen it returns nullopt, and in that case the panel keeps its last geometry instead of collapsing. repositionPanel also rebuilds the hosting view and nudges other windows, but only when reserveSpace is set, since nudgeOverlappingWindows itself does not check that flag. The context menu is built fresh at every click through a virtual buildContextMenu, so tests can override it and the full menu can come later. The provider captures a QPointer to the delegate and returns an empty menu once the delegate is gone, because the panel could outlive it. I need forward declarations for BannerPanel and QMenu, plus an include of QRect.

The lifecycle test should switch to a fake platform that records window-system calls. It should pin the window-prepare entry right after the cpu and memory reads, a visible panel, and a geometry of QRect(0, 0, 1920, 28) on the fake screen.